The router pump in gsrun gives the host no chance to act between ticks. So a run against the online service cannot wait for the service's answers or move a stopped program clock in step with pump time. Long channel timers then either run in wall time or never fire. The host needs a way to act once per tick.

Today PumpRouter loops in fixed ticks while the router has work and the total time is not used up. Each tick it advances the router clock by the tick in milliseconds, sends posted and due messages, then updates the scheduled nodes. Nothing outside the router runs between ticks. gsrun wants a stopped program clock that moves only with the pump. Each tick it also has to wait, for at most a step of real time, on a datagram from the online service. That host logic belongs in gsrun, not in the pump. Putting poll or ProgramClock inside the pump would tie it to the online service and to one clock.

So I give PumpRouter an optional std::function<void(double)> that defaults to nullptr. Existing callers stay unchanged. I call it first in each tick, before AdvanceClock. I pass the step in seconds as it is rounded to whole milliseconds (tick / 1000.0), not the raw step, so the host clock and the router clock stay in line. The hook fires only for ticks that actually run: it never fires once HasWork is false or the total is reached. A test should count the hook calls against the returned tick count and check the value passed each time. It should also confirm that a null hook leaves behaviour as it was. gsrun then needs the option parsing and the poll wiring.